The design command's reproducible command-line echo does its own shell quoting inline. Other places probably need the same POSIX-style quoting of arguments. The quoting should come from one shared helper in the files area so every echoed command line is quoted the same way. Output for the design command must stay the same.

Right now CommandLineOf builds "butterworth3-cli design" followed by each argument. An argument counts as plain, and is appended bare, if it is non-empty and every character is an ASCII letter or digit, one of "_-+.,:=%/@", or a byte at or above 0x80. Anything else, including the empty string, gets wrapped in single quotes, and each embedded quote becomes '\''. That logic sits only inside this function, so any other caller wanting the same quoting would have to copy it. I'm moving it to files::ShellQuoted in files/quoting.h and having the loop just append a space plus the quoted argument. The std::all_of and std::strchr includes may no longer be needed here, which is worth checking.

The new helper has to keep exactly the old rules, so the echoed line doesn't change. Tests should cover an empty argument (→ ''), plain tokens left bare, spaces and shell metacharacters getting quoted, an embedded single quote becoming '\'', and UTF-8 bytes passing through unquoted.